On a shared front-of-house terminal, staff can close the day screen with the Sair button, and that leaves the till unusable until someone restarts it. The settings file should accept a "kiosk" switch. When it is true, the terminal runs without any Sair button, so nobody can quit by accident. The command line should still take precedence over the file, as it does for the other keys.

The settings reader today knows seven keys: db, journal, fullscreen, terminal, operator, ask_operator and dinner_from. readLine sends the boolean ones through readSwitch into the FileSettings fields, and ApplySettings copies the result into TerminalRequest. Nothing tells the terminal to hide its exit control. The window side is probably getting a HideExit method, and the help text will describe kiosk as "true: no Sair". This file's part is to read a new "kiosk" key the same way ask_operator is read. That means a bool in FileSettings that defaults to false, an entry in the keys list, a readSwitch branch, and a copy into request.kiosk. TerminalRequest needs that field, and whoever builds the window still has to call HideExit when it is set. That caller is something I still need to look at.

Reusing readSwitch gives kiosk the same accepted values and error messages as the other switch, and I can't see a good reason to give it a parser of its own. The keys list is probably used to reject unknown or repeated keys, so kiosk has to be added there or the file will refuse it. Tests should check that "kiosk" set to true sets request.kiosk, that leaving the key out keeps it false, and that a malformed value is reported the same way as a bad ask_operator value.